The test/helper model that runs the DDP layer on a SwesGrid copies the whole grid into the model by hand in its constructor: counts, cell areas, centroids, bottom levels, identity cell and internal-edge index tables, every boundary and internal edge field, and then the cell–edge lists. The same copying probably appears in other grid-backed models, so a new grid field or a change in set-up order has to be mirrored in each of them. The DDP grid model should get its grid tables the same way the other grid-backed models do, and it should behave exactly as it does now.

Today DdpGridModel derives from mvDdp directly. Its constructor assigns cell_nb, edge_bnd_nb and edge_int_nb from the SwesGrid. It copies cell_area, cell_xg, cell_yg and cell_zb. It fills cell_idx and edge_int_idx with 0..n-1. It copies the boundary-edge fields (cell, length, normals, midpoints) and the internal-edge fields (left/right cells, length, normals, midpoints), and then calls setCellEdgeLists(). Only after that does it build tab_w and the edge tables from the `cell` and `edge` callbacks. All of the first block is plain mesh plumbing and has nothing to do with DDP.

I will make the class derive from GridTables<mvDdp>, pulled in from swes/gridTables.h, and construct that base from g. It is a template over the model type, so one helper can fill the mesh members of any model, and that suits other grid models better than a free function or a copy of the block kept per model. The order matters, because the porosity tables are built from cell_nb and the edge counts. Base construction finishes before the constructor body runs, so the mesh is ready when the loop over cells starts. The using-declarations name mvDdp::q and mvDdp::r. mvDdp is still a base of GridTables<mvDdp>, so they should keep working, but I need to check that GridTables does not hide them or add names that clash.

I also need to confirm that GridTables copies exactly the same fields. That includes the identity index tables and the setCellEdgeLists() call, because a missed field would quietly change the fluxes. A test should build the DDP grid model on a small grid with walls all round. It should check that the mesh members match the grid's, and that a run keeps the same water volume and the same results as before.